When a command-line argument is not valid UTF-8 (for example a title typed in a Latin-1 terminal), Chimewell should not quietly store a garbled version of it. It should refuse the command. The refusal should name the option that the bad value belongs to, whether the value follows the option or comes after its '='. Valid text in any script, including emoji and right-to-left text, must still be accepted exactly as typed.

Today CommandLine::parse only takes a QStringList. By the time the arguments reach it, they have probably already been converted from bytes by something lenient, which turns bad sequences into replacement characters. Nothing tells the user that their title or text is no longer what they typed. I want a parse overload that takes the raw QByteArrayList. It will decode each argument with its own stateless UTF-8 QStringDecoder, so a truncated sequence at the end of one argument cannot affect the next. It will remember the first argument that fails, run the existing QStringList parse on the decoded list, and then replace the error with the UTF-8 refusal. Routing through the existing parse keeps one parser rather than two.

Naming the culprit has three cases. For "--opt=value" the name is the part before '='. When the previous argument looks like a separate option (it starts with '-', is longer than one character and has no '='), that option is named. Otherwise the argument itself is quoted, replacement characters included, because that is all there is to show. An encoded surrogate has to count as invalid. The caller that builds the argument list still needs to pass argv bytes into this overload, and the header needs the declaration. The test should cover each naming case, the surrogate, multi-script text that passes, and that "café" comes through correctly in commandArguments.